The quantization reciprocal setup in the JPEG-style transform code uses the M_PI macro. That macro is not part of standard C++, so the file can fail to compile on toolchains that don't expose it by default. The code should build with standard C++ alone.

quant_reciprocals builds a scale table s[k] = sqrt(2)·cos(kπ/16) for k from 1 to 7, with s[0] fixed at 1.0, and then fills a 64-entry reciprocal array indexed through kZigzag. The π in that formula comes from M_PI. M_PI is a POSIX/XSI extension to <cmath>, not standard C++. Some compilers hide it in strict modes, and MSVC only defines it when _USE_MATH_DEFINES is set before the include. That makes the build depend on the platform for no good reason.

The file already includes <bit>, so it is built as C++20, and std::numbers::pi from <numbers> is available. That is cleaner than defining _USE_MATH_DEFINES or adding a local fallback macro. std::numbers::pi is a double, same as M_PI on common platforms, so the values of s[k] and the reciprocal table should not change. A test that compares the reciprocal output against known reference values would pin that down. It is also worth a quick search for other M_PI uses elsewhere in the project.